When a playback's start is still reading its file over several turns and the GPS port is started, the start is only noticed as stale at its next read tick. Until then its file stays open, and a PlayStop mistakes the port's receiving state for the unfinished start and disconnects the port. The same can happen when the port is started from the message pump of the file's first AIS line inside Play. Starting the GPS port should end such a start at once and unannounced, close its file, and leave any later stop with nothing to undo.

Right now a start that has not found its line inside Play keeps reading in ticks of timerPlayRead, in state gpsReceiving, the same state a started GPS port uses. To tell the two apart, timerPlayReadTimer treats a warm-up read as current only while ComPortGPS is not active, and WarmUpTurn bails out after ParseNMEA if the port has become active. So the start is dropped lazily, at the next tick or the next parsed line, and only then is its file closed.

The gap between the port opening and that next tick is the problem. PlayStop decides that a start is under way when fGPSState is gpsReceiving, PlayReadIsOurs holds and fPlayRead is prWarmUp. After StartGPS all three still hold, because the state is the port's and the file has not been closed yet. A PlayStop in that window closes the file and sets gpsDisconnected under the running port. CloseGPS calls PlayStop first, so it goes through the same check. The pump case is similar. StartGPS can be called from ParseNMEA of an AIS line during Play. The ComPortGPS.Active() check makes WarmUpTurn return, but nothing in that path closes the file or clears fPlayRead.

I would rather end the start at the moment the GPS side changes hands than add the port check to PlayStop as well. In Start, right after the port's Open succeeds and only for the GPS side, I end the playback if a start is reading on. A failed Open leaves everything below it undone, so the start survives a port that did not open, and an AIS port never touches it. To do this I pull the body shared with PlayStop, which clears fPlayRead, disables timerPlayRead, closes fPlayFile and disables timerSimulate, into one EndPlayback that leaves the state to its caller. I also name the "start reads on or is held by a pause" test as PlayStarting, so that PlayStop, PlayResume and Start share one definition. Because PlayStarting also covers a paused start, a port started while a start is paused ends that start too. That seems right, since the port owns the GPS side either way.

Once the start ends eagerly, the port checks elsewhere are no longer needed. timerPlayReadTimer can drop !ComPortGPS.Active() and count a warm-up as current whenever it is ours and in gpsReceiving, because a port start has already cleared it. WarmUpTurn should check fPlayRead != prWarmUp instead of the port, so it also returns when the start was ended from inside the pump. The doc comment on Play, the declarations and the CloseGPS comment need updating to match. PlayResume's behaviour stays the same and only switches to PlayStarting.

The test must pin this down right after StartGPS, in both cases. One is between turns of a start carried on past a 10 MiB line, and the other is from the pump of a kType18 first line. In each, GPSStarted must hold, fPlayFile must be closed, and both timerPlayRead and timerSimulate must be off, with no wait for a tick.

Then a PlayStop, the remaining turns and a Step must leave the state at gpsReceiving and the port started, and COM3 must not show up among the AIS ports. Nothing may be played. Among the play and GPS events, only OnAfterStopGPS and OnBeforeStartGPS may appear, with no OnBeforePlay or OnAfterPlay. Running both cases in one loop with SCOPED_TRACE and stopping the port at the end of each keeps them independent.